The scanner's missing-values check and the plot generator's data-line cutter each carry their own copy of the eight-bytes-at-a-time comma detection and counting. The two copies are already written slightly differently, and a fix to one would not reach the other. I want one shared implementation that both use, and the comma counts they report must stay exactly the same.

Today `checkItemCount` calls a file-local `countCommas`. It loads eight bytes with `memcpy` and XORs them with a word of commas. It marks the zero bytes with `~(((x & kLow7) + kLow7) | x | kLow7)` and sums the marks by multiplying by 0x0101010101010101 and shifting by 56, then counts the leftover tail byte by byte. The plot generator separately defines `commaBytes` and `loadWord`, and repeats the same byte-sum inline in `cutDataLine`. I plan to move all of that into one shared platform header and call `platform::countCommas` from here. The local helper goes away, and `<cstdint>` and `<cstring>` are no longer needed in this file.

I have to be sure the count does not change. The old mask ORs in `kLow7` before complementing, and the shared `commaBytes` ANDs with `~kLow7` afterwards. By De Morgan these are the same bits. The shared `loadWord` byte-swaps on big-endian hosts, which only moves marks within the word and cannot change their number. A test should pin counts for texts of fewer than 8 bytes, exactly 8 bytes, and lengths that are not a multiple of 8 with commas in the tail. It should also cover the byte 0xAC, which differs from a comma only in its top bit and must not be counted. Other hand-rolled copies of this trick in the project probably still need a look.